The SQL Server "if exists … object_id(N'…') … IsUserTable" guard works out the wrong table for some common names. "[dbo].[t]" comes out as a garbled name, and a name in another schema such as "[sales].[t]" or "sales.t" passes through as though it were a plain table. Every form object_id accepts for a dbo table (t, [t], dbo.t, dbo.[t], [dbo].[t]) should find the same table, and anything else should be refused clearly.

The code that reads the #name slot now trims in three steps. It strips one pair of outer brackets, then a leading "dbo." matched without regard to case, then brackets again. That handles t, [t], dbo.t and dbo.[t]. It breaks on [dbo].[t]: the first strip leaves "dbo].[t", which does not start with "dbo.", so that odd string becomes the table name and the guard probably decides the table is missing. A name qualified by another schema is never looked at either. "[sales].[t]" becomes "sales].[t", and "sales.t" stays as it is, so a statement we cannot honour runs with a wrong name where it should be refused.

Trimming prefixes cannot get this right. I will split the name into parts the way object_id reads it. A '[' opens a quoted part only at the start of a part. Inside it, dots are plain characters until the matching ']'. A dot outside brackets starts a new part. I refuse with the existing "unknown form of if" message when a bracket is left open, when there are more than two parts, or when a two-part name has a schema other than dbo (case-insensitive). Otherwise I return the last part. An empty result, such as from "dbo." or "[]", falls through to the caller's existing empty-name refusal. Tests should cover every accepted form with mixed case against a real template table, and the refusal of "[sales].[t]".